The BOD detail screen puts together its adapter commands by hand. For each parameter it joins the parameter's command prefix to whatever is typed in the box. The other setting screens are moving to build their commands from a working copy of the settings. This screen should do the same, so that the commands it sends match what the catalogue says each setting sends. Today they can drift apart.

Right now cmdAdd_Click takes the switch commands from groups_.Commands(choices). It then appends one RegCommand per BOD parameter, formed as PlaceOf(kParams[p]).command plus the sent text, with a timeout of 1 and OnFailure::GoOn. That duplicates the catalogue's knowledge of how a setting turns into a command. OptionBinding::Commands now takes a SettingsModel and returns AdapterCommands, so the old call no longer fits. I will copy core.model into a working model and write each sent box text into its place with PlaceOf(kParams[p]).text.In(working). I then pass that working copy to groups_.Commands so the choices are marked against it. After that, Add_Commands for each parameter's setting in c::kBODSection appends whatever the catalogue produces.

The existing behaviour must hold: a refused parameter goes on. So I set commands.back().onFailure to GoOn after each Add_Commands. This assumes each parameter yields at least one command, which I still need to check, because otherwise back() would mark the wrong entry or fail outright. The same concern applies to firstParam. It is still commands.size() before the parameters, and Read_BODSetting indexes outcomes from there, so if a parameter ever produces more than one command, the outcome indexing shifts. The per-command timeout now comes from the builder rather than the old 1, which is worth confirming. A test should pin down the exact command strings and their order against the old output, that a refused parameter does not stop the rest, and that the read-back still lines up.